Grouping, sorting and ungrouping item lists is slower than it needs to be on large lists. Every element is read into a text and a key of prefix and number, and callers then compute a stable order by comparing those keys, which means repeated prefix string comparisons. Results and error behaviour must stay exactly as they are, including which errors strike and in what order, while large lists become cheaper to process.

Today ReadListKeys returns a ListKeys with bounds, a text view per element, and an ItemKey per element whose prefix points into that text. GroupItems and SortItems then call StableOrder on the keys, and grouping detects runs by comparing prefixes and checking that the number grows by one. Each comparison is a string comparison, so sorting costs string compares on every step. I want to read each element once, intern its prefix, and pack prefix rank, number and element index into one 64-bit integer. After reading, I turn interned ids into sorted ranks, repack, and sort plain integers. The index in the low part keeps the order stable. SortedList then carries `sorted` and `prefixOfRank` in place of `texts` and `keys`, with `converted` still holding non-text elements.

The read order, and the errors raised for bounds and for 32767, stay as they are in ReadSortedList. With rank above number, a run is just "key grows by one". However, 32767 plus one lands on the next prefix's -32768, so a run must stop at 32767, and -1 still means no number. SortItems loses the texts, so it needs ElementText to store moved elements. UngroupItems needs a look, because it builds ItemKeys by itself. Tests should cover equal prefixes across ranks, numbers at 32767 and -32768, items without numbers, and stability among duplicate keys.